Lookups in the index only take arrays of tarn_addr_t records, so a caller holding a column of addresses as raw network-order bytes has to expand every address into a full record first. I want a batch lookup that reads addresses packed back to back: 4 bytes each for an IPv4 index, 16 for IPv6, at any alignment. It should give the same answers as tarn_index_lookup. That form is far smaller than the records, matches how packed columns and DPDK's bulk calls hold addresses, and should make large batches faster.

Today tarn_index_lookup takes tarn_addr_t records and checks each one's family. When the lookup structure exists (index->lookup.direct non-null) it walks that structure, and otherwise it falls back to tarn_lctrie_lookup. A packed column has no family field, so the family is implied by the index. When the direct structure is present, I hand the bytes to a packed walk, tarn_lookup_packed. Without it, the LC-trie only understands records. Rather than allocate a full record array, I fill a 256-entry stack block: zero each record, set family to index->family, copy width bytes into addr.v6, and call the LC-trie on each block. Writing into addr.v6 covers both families as long as v4 shares that storage, and the tests copy the same way, so I'll rely on that. The copy is done byte by byte with memcpy, so any alignment works.

For edge cases, a null index is always TARN_ERR_INVAL. A count of 0 returns TARN_OK before packed or matches are checked. After that, null pointers are rejected, and so is a count above SIZE_MAX / 16, so count * width cannot overflow. The header needs the declaration and its contract. The tests should feed an unaligned column and compare against tarn_index_lookup for lengths around 32 and 64. They should also release the lookup structure and look up 600 addresses, more than one fallback block. The benchmark should time the packed form too.